The temporary-tree test helper is awkward for two jobs. Stamping a file's last-write time takes a write and then a separate call that reopens the file. Tests also cannot ask which names a folder really holds, as the file system reports them, so a stored name's round trip cannot be checked directly. I want a file's content and optional timestamp written in one step. I want tests to be able to list a folder's entries in the stored name form.

Today `TempTree` has two `Write` overloads. The timed one calls the plain write and then `SetLastWrite`. That reopens the file through `WidePath`, clears its attributes to normal, opens it with `FILE_WRITE_ATTRIBUTES`, sets the time and puts the attributes back. It is a second open for something the write handle could do before it closes. I will fold it into a single `Write` that takes an optional `FILETIME` pointer and calls `SetFileTime` on the handle it already holds. The `const FILETIME&` overload stays as an inline wrapper, so calls like `Write(name, content, t0)` keep compiling. This drops the attribute dance. Any test that set the time on a file after marking it read-only, or that used `LastWrite`, still needs a look.

What is missing is a way to see names as `FindFirstFile` returns them. I will add a listing of one folder, with "" meaning the root. It searches `WidePath(folder) + L"*"`, skips "." and "..", and converts each name through `StoredFromWide`. Names then compare directly with the Shift-JIS or stored-wide strings the tests write. A folder that cannot be opened simply gives an empty list. The pattern probably assumes the folder path ends in a backslash, so a non-root folder probably needs to be passed with its trailing backslash.

With that listing available, `WidePath` can become private, and `LastWrite` goes away. `<vector>` moves into the header. Tests should pin down that a timed write leaves exactly the given time. They should also check that a name the code page cannot write lists back as its `StoredFromWide` form.